The Message Available wait writes its own console line. That ties the analyzer code to console output. It also means the wait cannot be tested or reused without a stream. When the wait gives up, nobody can see how long it actually waited on the clock.

The wait should return its result and let the caller do the reporting. It should also give the time spent. The wait's declarations should live in the project's namespace. Its interval and limits should be typed durations, not bare millisecond counts.

Right now waitForMessageAvailable takes an InstrumentLink, a std::ostream and a tolvane::Clock. It polls for MAV_BIT and prints either the poll count or that it gave up. MessageWait holds only the poll count and whether the bit was seen. POLL_INTERVAL_MS and MAX_SERIAL_POLLS are plain int32 values at global scope, and that works only because IO_TIMEOUT_MS is an integer too. I want the wait to be pure: no stream parameter, and a returned MessageWait that also records `waited`, the Microseconds on the clock from the first poll to the end. A caller-side wrapper then writes the console line. It keeps the existing "statuts … poles" wording, which scripts look for, and reports the elapsed milliseconds when the wait gives up. I keep the clock injected so tests can drive time. A "was it logged" flag is not enough; it would leave the message text inside the analyzer layer.

IO_TIMEOUT_MS is probably becoming a chrono duration. So POLL_INTERVAL_MS becomes std::chrono::milliseconds{20}. MAX_SERIAL_POLLS becomes the duration quotient cast to int32, which keeps the 0x10 bit check and the poll budget arithmetic intact. The iosfwd include goes and chrono comes in. Everything moves into namespace tolvane, so Clock loses its qualifier. The implementation must set `waited` on both the success and the give-up path. A failed poll still counts as not found.

Callers such as the measurement runner must switch to the shown wrapper. Tests should pin the poll count when the bit appears on the first poll and on a later poll, and `waited` on a fake clock. They should check that giving up happens at the timeout after MAX_SERIAL_POLLS prompt polls, and that the wrapper's two output lines are exact.